The INI file helper carries dead weight. It includes a header nothing uses, and its per-line record keeps a start offset that is stored and never read. A few trailing comments are also misaligned, and one is vague about which line it means. I want this tidied with no change in behaviour, so the parsing code is easier to read and review. The related test file also has unused includes that should go.

Right now `parse_line` fills a `Line` with `begin`, `end`, `next`, `kind`, `name` and `value_begin`. Nothing seems to read `begin`: callers get the start offset themselves because they pass it in. Apart from that stored start offset, the file never uses the `<vector>` include either. Dropping both shrinks the struct and the setup in `parse_line` without touching how lines are classified. Before I delete the field I still need to search the rest of this file, and probably the callers of `locate`, to make sure nothing reads `line.begin`. The compiler will catch any use I miss.

While I'm in here I'll realign the trailing comments on `Line::name`/`value_begin` and on the `Location` fields. I'll also reword the `insert_needs_break` note so it plainly says "the file's last line with no line break". That edge case matters when appending a key to a section at the end of a file. In the test file, the `<cstdlib>` and `platform/encoding.h` includes look unused. I'll remove them and rebuild to confirm. No new test is needed, since behaviour should not change. The existing ini tests, especially the one that inserts into a final line with no newline, should still pass.